An automation server quits on its last unlock while a client may be in the middle of activating an object. That client can get an object from a process that then exits under it. The server should instead stop taking requests before it decides to end, so late clients are refused and go on to start a fresh server.

Today OnLastUnlock, in Automation mode, posts WM_QUIT to the main thread as soon as the lock count falls to zero. The class sockets stay open until teardown. A creation or LockServer request that arrives in that window is still answered. The client ends up holding an object whose process is shutting down. The fix is to suspend class objects first: sockets close, new accepts are dropped, and creation or lock requests on open connections get CO_E_SERVER_STOPPING, so the client activates again. After suspending, I check ServerLockCount once more. A lock taken in the meantime means the process should keep serving, so I resume and return, and a later last release decides again.

Resume can fail with CO_E_OBJISREG if another process took the class meanwhile. Then this process stays suspended. I don't check that result here. An unlock must still work while suspended, since it may be the release that lets the process end. Tests should cover three things: a create during shutdown is refused, a lock racing the suspend keeps the server alive, and an unlock while suspended succeeds.